Paper names from the printer driver are cut to 63 characters, but the table's name field holds 63 bytes in Shift-JIS. A long Japanese paper name can overflow that field or lose half of a two-byte character. Names should be cut to whole characters that fit in 63 Shift-JIS bytes.

Right now BuildPaperTable cuts each driver paper name with left(63). That counts UTF-16 code units, not the bytes the driver's paper name field holds. That field is 63 bytes plus a terminating NUL. A name of full-width kana or kanji usually takes two Shift-JIS bytes per character, so 63 characters can come to far more than 63 bytes. The limit is in the wrong unit.

The font record had the same problem with face names, solved by a local loop that chopped characters until toSjis fit 31 bytes. Rather than copy that loop here, I'm using a shared cutToSjisBytes in the CodePage module, which the text routine now also uses. I'll call it with a named constant for 63 bytes and include CodePage.h. The helper has to keep whole characters: a two-byte character that would cross the limit goes entirely. Half-width katakana count as one byte each. A character that code page 932 lacks counts as its single "?" byte but stays in the string. Those cases belong in the CodePage tests. For this table, a test should check that a long Japanese paper name comes out within 63 Shift-JIS bytes and that short names come through unchanged.